Editing a large result set row by row is slow. Deleting rows one after another, or adding a new row near where the last edit was, costs time in proportion to the whole table, because every edit shifts the lists behind it. Showing all rows with no filter also makes a second full copy of the row list. A row added while every row is shown stays hidden until rows are shown again. I want single-row edits at or near the last edit to cost almost nothing and unfiltered display to need no copy. An added row should appear at once when no filter is active. Positions, key lookups and bookmarks must stay correct throughout.

Today TDbRowOrder keeps FLive, FVisible and the key index FSlotsByKey as plain vectors. ShowAll is ShowWhere with a predicate that keeps everything, so an unfiltered view copies every live slot into FVisible. AddRow inserts into FLive and leaves the new row hidden until the next ShowWhere or ShowAll. Removing a row erases from the vectors. So a user deleting rows one after another, or entering a row in the middle of a large table, pays a shift of everything after that place on each edit. The position index also has to be rebuilt after every change.

Edits cluster: the next one usually lands where the last one did. A gap list fits that pattern. It keeps free room at the last edit place, so inserting or erasing there moves no other entry. I want FLive, FVisible and FSlotsByKey all to be gap lists. The key index bounds then become plain indexes, since LowerBoundOfKey and UpperBoundOfKey can no longer hand out vector iterators. The record buffers in the data storage suffer the same way and can take the same list. Passes there that only skip null buffers can walk the raw array, with the gap's null entries skipped along with the rest.

The copy in ShowAll is the other cost. Rather than fill FVisible with everything, I add an all-shown state in which FLive is itself the visible list. VisibleCount and SlotAt read FLive then. ShowAll frees FVisible and returns early if that state is already on. ShowWhere and Load turn it off, and Clear resets it. Because FLive is the visible list in that state, an added row is shown at once. The AddRow comment has to say so, and a test should pin it.

Positions in the all-shown state need care, because the gap sits inside the raw array. Right after Load, each slot stands at the raw place equal to its number. That stays true while rows are only removed where the gap is, since removal there just widens the gap. In that case the position is simply the raw place converted to a logical index through IndexOfRaw, with no index at all. I track this with a flag that ShowAll recomputes by scanning the raw places and skipping gap ones. Otherwise I build a slot-to-raw-place table. When the gap moves, the list reports the raw range of entries it shifted, and I update just those entries. That also clears the flag, since moved rows no longer stand at their slot's place. Storing raw places rather than logical positions matters here. An insert or erase at the gap changes the logical positions of everything after it, but it changes no raw place.

The list reports moves through a callback set in the constructor that captures this. Copying the object would leave the copy's callback pointing at the original, so I delete the copy constructor and copy assignment. Load clears FLive and then reserves the slot count plus a small margin before filling it. That way the first added row can open its gap without copying the whole list. The slots are filled through the raw array with iota.

Tests should remove the first row, the last row and the only row while every row is shown. After each removal they should check PositionOfSlot for gone and remaining slots, and that a bookmark resolves through the key index until its row goes. Then a row added to the empty list must be visible at position 0. A randomized run on a few hundred rows should mix deletes near one place, deletes anywhere, and adds anywhere, with and without a filter. After each step, every position and key lookup should agree with a plain model vector.